When the numeric kernel hits a bad input (vectors of different sizes, a matrix whose column count doesn't match the vector, division of a vector by zero, a vanishing pivot), it prints a message and ends the whole process with code 1. That takes down the Python module, any front end and a multithreaded job along with it, and loses everything in progress. These errors should instead surface as errors the caller can catch, carrying the same message text. The inputs should be left intact, and the process, including the next calculation, should carry on normally.

Today every kernel failure goes through a fatal path: a message is written to stdout, usually followed by ". program exited.", and the process exits with code 1. The vector tests reflect this. They are death tests built on EXPECT_FATAL_STDOUT from FatalOutput.h, which matches an anchored stdout regex and exit code 1. They cover "bad vector sizes" from +, - and dot. They cover the ragged column product, where unequal columns fail inside the accumulation. They cover the column-count mismatch message and " division by zero in vector-scalar division " for both 0.0 and -0.0. There is also a direct test that error() appends the exit notice. The matrix and solver tests use the same pattern for "close to 0!", which is wrapped in newlines.

The problem is the exit itself. This kernel sits under a Python binding and a threaded job engine. A size mismatch or a singular Jacobian in one complex kills the interpreter or the whole run, and the front end has nothing to report. Returning status codes from every operator would change the signature of +, -, dot, / and the column product and push checks into every caller. Running risky work in a child process is heavier still. So I'll throw an exception that carries only the message text, a KernelError type that the kernel's Fatal.h makes visible. I'll derive it from std::runtime_error so that front ends which only know the standard exceptions still catch it. The test asserts that v / 0.0 is catchable as std::runtime_error.

The test helper changes to match. EXPECT_KERNEL_ERROR from a new KernelErrorCheck.h takes the statement and the plain message, with no regex anchors, no trailing exit notice and no exit code. The division message loses its stray leading and trailing spaces. The pivot message becomes just "close to 0!". Since the kernel no longer prints and exits, the helper that appended the exit notice probably goes away. The stdout printing is probably dropped too: the Vtr stream operator and Matrix::print. So I'll remove the stream tests, including the empty-vector stream check in the constructor test, and the ErrorAppendsTheExitNotice test.

Edge cases I want pinned. Division by -0.0 must throw just like 0.0. The ragged columns must throw from inside the accumulation rather than producing a partial sum. The column-count mismatch, which previously had its own death test, can fold into the size-mismatch test. After a throw, the operands have to be untouched and usable: dot(three, three) still gives 3.0 and four.size() is still 4. For matrices, the matching check is that a += b with a shape mismatch leaves a's row count and a stored element unchanged. That means the size check must run before any write. A NaN pivot still passes through rather than throwing.

Other places change with this. The matrix, band-matrix and solver tests switch to the new macro. The solver tests use shared constants for "bad vector sizes" and the vanishing-pivot text. The engine has to catch the exception inside its worker threads, turn it into a Failed outcome with a readable message, and leave the next run working. The Python profile call should catch KernelError and rethrow a runtime_error with a profile-specific message. Forcing a singular Jacobian in those tests probably needs a way to raise the pivot bound temporarily, because no physical input produces one.

In this file, the tests should pin down three things. The first is the exact message for each failure path. The second is that the thrown type is a std::runtime_error. The third is that the computation continues correctly afterwards, which is exactly what the death tests could never observe.